When the pointer rests over an area drawn on a canvas, the program should report that area only if the pointer is within the area's border, edges and corners included, and report nothing outside it. Nothing checks this today, so an area could quietly swallow clicks meant for the map around it, or miss clicks on its own edge.

A canvas can be given a hit array with addCanvasHitArray, and getCanvasHit answers which sprite lies under a point. It takes x and y by pointer, so it may adjust them. An Area gets its bounds from a Region through setAreaBoundsRegion and is drawn with drawArea under a DrawContext that carries the canvas, an origin and a zoom. I still need to confirm that drawArea marks its cells in the hit array, and that the marking follows the same region-to-canvas mapping as the drawing. If they disagree, the pointer would find the area in the wrong place. I will test through drawing, not by reading the bounds back, because the hit array is what the pointer actually queries.

The test draws an area at zoom 3 that, by my reckoning, covers canvas columns 50 to 100 and rows 30 to 60. It then probes a point in the middle, the west edge and the north-east corner, all of which should hit, since the border counts as inside. It also probes points beyond each side and a far corner at (199, 0), which should answer null. Each expectation reports its coordinates so a failing point is easy to spot.